The rotate-image sampling helper hands each callback its column and row as plain `int`. Every caller then has to widen them, through `std::size_t` casts, before building a pixel index. This is noisy, mixes signed and unsigned arithmetic, and a future caller who forgets the casts could overflow `int` on a large picture. I want the helper to give callers column and row values they can multiply and add directly, in signed arithmetic wide enough that the index needs no casts. The pixels produced must stay exactly the same in both the in-bounds path and the clamped path.

`forEachSample` walks a run in 16.16 fixed point and calls `f(i, column, row)`. It has two paths. When the run stays inside the picture and both steps are below `kStepLimit` in magnitude, it steps an `std::int64_t` position and passes `int(X >> 16)` and `int(Y >> 16)`. Otherwise it steps in `__int128`, clamps each coordinate to `[0, sw - 1]` or `[0, sh - 1]`, and narrows the result to `int`. Because both values are narrowed to `int`, `PaintRows` indexes with `std::size_t(row) * std::size_t(sw) + std::size_t(col)` and `BuildRotated` uses `std::size_t(sstride) * row + col`. The widening happens at the call sites, and it is unsigned.

I want the helper to do the widening once, by passing `std::int64_t` values. In the fast path the shifted 64-bit position already has that type, so the `int` cast simply goes away. In the clamped path I convert the clamped `__int128` to `std::int64_t`; the clamp bounds are `int`-sized, so nothing is lost. The lambdas then take `std::int64_t col, std::int64_t row`, and the indexes become `row * sw + col` and `sstride * row + col`. Since `sw` is an `int` and `sstride` is probably one too, each product is promoted to 64-bit signed, so it cannot overflow for any real picture. I also update the comment on the helper to say why the values are 64-bit.

The other option is to keep `int` and leave the `size_t` casts where they are, or to add a helper that computes the index. I prefer this approach. It puts the width decision in one place, and it keeps the index arithmetic signed. That matters if a stride can ever be negative, which I still need to confirm for `sstride`: with `size_t` casts a negative stride only works through wraparound. The unchanged branch of `BuildRotated` for `bits != 8` indexes `painted_` separately and needs no change. I should check whether any other caller of `forEachSample` declares `int` parameters. Those would still compile through implicit narrowing, so they should be converted too.

Tests should pin down several cases. The output must be identical for runs that stay inside the picture and for runs that fall outside it and are clamped. A negative position must clamp to column or row 0. Large steps at or beyond `kStepLimit` must take the clamped path. If feasible, a picture tall enough that `row * sw` exceeds the `int` range should check that the index stays correct.